Car god mode does nothing unless drift mode is also on. A player who turns god mode on with drift mode off still has a vehicle that takes damage and whose tyres can burst. God mode should protect the vehicle whenever it is enabled, whatever the drift mode. Turning god mode off should give the vehicle its damage back. With both modes off, the feature pass should send nothing beyond its queries.

Right now updateVehicleFeatures returns as soon as it sees that driftModeEnabled is zero. That return comes before both applyDriftGrip and applyDamageSettings, so the carGodModeEnabled flag is only ever read when drift mode is on. The existing test DriftOffAppliesNothingEvenWithGodModeOn pins this behaviour down as if it were correct. I want to separate the two features. Drift grip stays gated on drift mode. The damage set goes out when either mode is on, with god equal to carGodModeEnabled. With drift on and god off, the normal set still goes out every frame, so it still overrides other scripts. I'm changing applyDamageSettings to take god as a parameter so that a restore path can send the vulnerable set explicitly. Once both modes are off, the frame pass stops sending anything, so a vehicle left invincible would stay that way. The menu switch therefore needs to call a restore routine when god mode turns off. That routine sends the set with god false, but only if the player is in a vehicle.

In this file, the old test becomes NeitherModeAppliesNothing: with the drift key pressed, only the queries go out and grip stays normal. A new test covers god mode with drift off. It expects the queries plus damageSet(vehicle, true) on each of the three frames, and checks that the vehicle ends up invincible. It also checks that neither the vehicle's gripReduced nor pluginState.gripReduced is set, even while the key is held.